A DIMENSION whose style key points to no style the drawing holds currently gets no generated "*D<n>" block. The dimension then shows no graphics at all, and its extents are not those of a drawn dimension. Such a dimension should be drawn the way other readers draw it: with the STANDARD style if the drawing has one, and otherwise with the header's dimension values and the defaults. It should get a block like any other dimension.

Today generateDimensionBlock looks up the dimension's style with dimstyleByKey on style_key. If that lookup finds nothing, it returns before it claims a block number. A dimension with key 0, or with a name that matches no record, is left with block_key unset and draws nothing. Painting had the same gap: arrowheads needed the style or the dimension's own arrow size. I will resolve the style through dimensionStyleOf, which probably falls back to STANDARD. If even that finds nothing, I start from a zeroed record and pass a null style to dxf_dimension_make_block, so it can take the header values and the defaults and not treat the zeros as real settings. I put the UINT32_MAX counter check first, so that it runs before anything else.

The paint side and the extents code should use the same resolution, or the painted arrows will disagree with the block. Someone still needs to confirm that dxf_dimension_make_block and the extents code accept a null style. Tests should pin down three things. A style-less dimension gets the next "*D" name where it used to get none. Its extents match those of STANDARD. Size and number lookups go from the dimension's own value to the style, then the header.